The end-to-end tests are wrapped in preprocessor guards on whether each program's path macro (main program, monograph compiler, Sanivor, installer) is defined. When a target is missing from the build, whole test files or single cases compile to nothing and vanish without a trace, so a broken build setup looks like a passing suite. I want the e2e tests always compiled and always run, with a missing program showing up as a build error rather than as silently skipped coverage. While in the demo-device helper, tidy up the duplicated logic for copying and editing the demo sources.

The demo-device header is wrapped entirely in an `#ifdef CLINAXIS_GERMIVEX_PATH`. Inside its constructor, the monograph step is guarded again on `CLINAXIS_MONOGRAPHC_PATH`. When that macro is absent, the monograph step only records `ADD_FAILURE` saying the monograph compiler is not built. The test files that include the header carry the same kind of guards, some on several macros combined, and the program-display test leaves a program's case out of its table when its macro is undefined. The likely cause is that these targets were once optional in the build. The cost is that a configuration without them drops tests quietly instead of failing.

I am removing every one of these guards: in the header, in the end-to-end files, and in the display test's table. The headers and the Sanivor list-text section then compile unconditionally. `demo_device.h` is simply included alongside the topic-layout and compiler headers. This only works if the build always defines `CLINAXIS_GERMIVEX_PATH`, `CLINAXIS_MONOGRAPHC_PATH`, `CLINAXIS_SANIVOR_PATH` and `CLINAXIS_INSTALLER_PATH` for the e2e target, and makes the tests depend on those programs. That build wiring still needs checking. If any of them is defined only on some platform, the compile now breaks, which is the intended signal.

Once the guard is gone, the constructor contains two nearly identical blocks. Each takes a folder under the demo data, and if an edit callback is set, copies the folder recursively into `device_.Shots()`, calls the callback on the copy, and uses the copy. I am folding both into a private helper that takes the source path and the callback. It returns the sources unchanged when the callback is empty, and otherwise copies them to `Shots() / sources.filename()`.

Using the filename keeps the destinations as before ("kb" and "monographs"), so the two copies do not collide. The helper takes `std::function` by const reference, so the header needs `<functional>`. That include is probably already present, since `DemoData` holds such callbacks, but it is worth confirming. The helper could be const, since it only reads `device_.Shots()`, and the constructor may call a const member while setting up. It is fine as a non-const member.

The remaining edits are formatting only: one-line bodies for `Install`, `Device`, `Programs`, `Shots` and `LimitFileSize`. The behaviour to pin down is unchanged. Tests whose callback edits the knowledge base or the monographs must see their edit reflected in the compiled `.pdb`, for example the ampersand-in-an-answer test that patches the sources. Tests without callbacks must compile straight from the demo folder. A run of the full e2e suite should also show that the previously guarded cases are now actually executed and not just compiled.